When the phone bridge runs on a host whose Bluetooth stack is broken (no adapter, rfkill blocked, oFono missing), the application has no way to learn about it. It just shows "not ready" or "idle". The link should accept the bridge's indicator report so the status line can say what is wrong. Serial modules must behave exactly as before.

ModuleLink::ParseEvent turns each known event opcode into a ModuleMessage, for example the call status event at 0x10. Any opcode it doesn't recognise falls to the default branch and returns std::nullopt, so the message is dropped. The bridge's simulator now emits event 0x60. Data byte 0 is the indicator kind (the host stack is kind 1) and byte 1 is its value. Right now that event never reaches CMainFrame.

I'll add a kEvIndicator constant with a comment saying serial modules never send it. Its case returns WM_BT_EV_INDICATOR, with wParam set to byte0 and lParam to data byte 1. I won't fold the two bytes into one number the way the call status event does. Keeping the kind apart from the value lets later indicator kinds share this message. Since a serial module never sends 0x60, nothing changes for it. The rest of the work is in the frame: OnIndicator and NoPhoneStatusText. The simulator test should check that wParam is 1, that lParam is the value, and that nothing arrives until a host state is played.